The serial-port open-failure test is flaky when several test processes run at the same time. It opens shared device paths, a fixed missing /dev path and /dev/null. Qt SerialPort creates a lock file named after each device, so parallel runs collide. Each run needs paths no other process uses, so the test gives the same result in isolation and under parallel execution.

Today OpenFailureNamesThePortAndTheReasonAndStaysClosed runs three cases. The first is "/dev/qx-no-such-port", which should fail with "No such file or directory". The second is "/dev/null", which should fail because it is not a terminal. The third is the pty that holder keeps busy. Qt SerialPort takes a lock file named after the device before it opens it, so two processes that try "/dev/null" or the same missing path at once can trip over each other's lock. The open can then fail with an unexpected reason. For the missing case I'll use test::missingDevicePath(), which is unique per process and per call. Its declaration needs a look if the test doesn't already pull it in.

For the not-a-terminal case I'll create a plain file in temp_directory_path(), named with getpid(), holding one byte. It is still not a tty, but no other process shares it. That needs <filesystem>, <fstream> and <unistd.h>. The file is removed at the end of the test. The expectations stay as they are: an empty reason for this case and for the busy pty, and holder still open at the end.